The records-file fuzz target only checks that reading, writing and re-reading records does not crash. It never checks that what the game writes reads back unchanged. A record book written, read and written again should come out byte for byte the same as the first write. Any difference means records are silently lost or altered on save, and the fuzzer should flag it.

Today the target reads the fuzzed file into a RecordBook and touches every slot and place's totalTime. It then writes the book to copy.rec in the scratch directory and, if that succeeds, reads copy.rec into a fresh book and discards it. That second read only proves the written file parses without crashing. A lossy field, a rounding in times, or a place written in a different order would all go unnoticed. Comparing the first book with the second in memory would need an equality on RecordBook that I'd rather not invent. Writing the second book to second.rec and comparing the two files byte for byte tests exactly the claim I care about: a second write equals the first. I read both files with readWholeFile from the atomic file header, and I trap only when the two byte strings differ.

If the first write, the second write, or either file read fails, I return 0. Those failures are not round-trip bugs, and I don't want them reported as one. The first write is compared with the second, not with the fuzzed input, because arbitrary input need not be canonical. This target now writes two files per input. The scratch directory helper is probably worth putting in memory where it can be, and cleaning up at exit.